Today the compiler only accepts `String(...)` and `Number(...)` with exactly one argument, which it turns into the ToString and ToNumber actions. Any other argument count is rejected. In the player, `String()` gives "" and `Number()` gives 0, and extra arguments are ignored. Scripts that call these conversions with zero or several arguments should compile and behave as they do in the player. Name matching should stay case-insensitive, as it is now.

In GenerateBuiltIn, every entry in BuiltIns marked TBuiltIn::Simple goes through check(1), arg(1) and then emits info->Action. "string" and "number" are Simple entries, so any call with a count other than 1 fails the check, and I believe check reports it as an error. The cause is that the table has no way to say that a built-in has a fallback. I'll add an optional GlobalFunction name to TBuiltInInfo, defaulting to nullptr so the other entries don't change. I'll fill it in as "Number" and "String" only.

When count != 1 and a fallback exists, I generate Args as an ordinary call and then push the interned name. Args->Generate() probably pushes the arguments last first, followed by the count, which is the order CallFunction expects. Then I emit K::CallFunction and skip the action. The name pushed is the canonical casing from the table, so `number()` also calls "Number". Dropping the value in statement form should happen through the usual path, but the tests should confirm that. Tests should check the bytes for zero and two arguments, the lowercase spelling, and a bare statement. A run test on v6 and v8 should cover "", 0, typeof, and extra arguments being ignored.